Changing a client handle's reply size cap with rpc_client_set_reply_cap, or reading it with rpc_client_reply_cap, can stall while another thread has a call in progress on the same handle, possibly until that call times out. Callers that raise the cap before fetching long histories should not be held up by unrelated traffic. Setting the cap should return immediately and take effect from the handle's next call, and the public header should document this.

Today the setter and getter take c->mu and touch c->stream.reply_cap directly. rpc_call probably holds that same mutex for the whole exchange, so a setter blocks behind a slow or hung call. I can't just drop the lock and keep writing into the stream, because the stream reads its cap while decoding a reply, and that would be a data race. Try-locking and failing would push retry logic onto callers. Instead I give RpcClient its own std::atomic<size_t> reply_cap, starting at kRpcDefaultReplyCap. The setter stores into it and the getter loads from it, both without the mutex. rpc_call copies it into c->stream.reply_cap right before call_stream_call, alongside the deadline, so one call always sees a single cap. Relaxed ordering is enough because the value stands alone and guards nothing else. The range check against kRpcMinReplyCap and kRpcMaxReplyCap and the nullptr handling stay as they are.

One consequence is that the getter now reports the configured value, which can differ from the cap an in-flight call is enforcing. That fits "from the next call on", and the header comment should say so. A test should hold a call open, for example against a server that delays its reply, then set the cap from another thread and check two things: the setter returns promptly and the getter sees the new value. A following call should accept a reply between the old and new caps. Out-of-range values must still return false and leave the cap unchanged.